When exporting a PICT file fails, the error message reports only a generic decode-error category. Any more specific explanation the PICT decoder gives is lost. Exports of PICT files should surface the decoder's own failure description, so users can tell what actually went wrong.

Today, when PICTDecoder::decode fails, decodeFile passes decoded.error() through pictureFailed. Error::description then renders a pictureFailed error using only ::description(pictureError). The PICT decoder's error can carry an optional DecodeError from decodeError(), or, when that is empty, its own description(). That text never reaches the user. A PICT-specific failure probably collapses into whatever category pictureFailed maps it to. I'd rather not add a new ErrorKind just for PICT. Instead I'll build the Error directly. When decodeError() has a value, I keep it and leave detail empty. Otherwise I store failure.description() in detail and fall back to DecodeError::noImage for pictureError, so the field stays meaningful.

In Error::description, pictureFailed will return detail when it is non-empty and ::description(pictureError) otherwise. Other decoders leave detail empty, so I expect their messages to stay the same, but I still need to check that no other path sets detail on pictureFailed. Tests should cover two cases. A PICT failure without a decode error should report the decoder's own text. A PICT failure with a decode error should keep the generic message.